When the settings file is broken, the notice tells the user it "не является правильным документом XML". The reason after it is the parser's English phrase, such as "no element found" or "not well-formed (invalid token)", and the line number comes last. Russian-speaking users cannot make sense of that. I want the line named first, then a plain Russian description of the fault. The parser's exact English words should still be available as a separate detail, as file:line: message, for anyone who needs to report or look up the problem.

Today `load_settings_xml` fills `why` in the form "reason в строке N". The reason is either the too-deep text or `XML_ErrorString(XML_GetErrorCode(parser))`, which is English. `read_settings_file` then puts "не является правильным документом XML: " in front and hands the result to `move_aside`. That function builds one notice naming the file and its moved-aside copy, and pushes it into `notices`. The user ends up with a Russian sentence that switches to English in the middle, and the line number dangles at the end.

I'll add a small translation from `XML_Error` to Russian: a switch over the codes a hand-edited or truncated file is likely to hit. These include no elements, invalid token, unclosed token, tag mismatch, junk after the document element, undefined entity, the encoding errors and an unclosed CDATA section. Any other code falls back to a generic "ошибка разметки XML", so a code I did not list still gets Russian text and is not left empty. The wording has to fit after "в строке N". That is why I reorder the message to "не является правильным документом XML: в строке N …" and move the prefix into `load_settings_xml` itself, so that `read_settings_file` passes `parse_error` through unchanged. I could keep the prefix in the caller, but it reads better to build the whole sentence where the line and code are known.

The English text is still worth keeping. It is what anyone searching for the problem will recognise. I'll add a `detail` out-parameter and fill it with "path:line: XML_ErrorString(code)". I'll skip it when `build.too_deep` is set, because in that case the parser stopped at our own depth limit and its error string would not describe the real cause. `move_aside` gets an optional `detail` argument. When `notices` is non-null and the detail is not empty, it pushes the detail first, then the main text. Failures that never reach the parser, such as the over-32 MB file, pass no detail and still produce a single notice. Whatever shows `notices` probably needs to treat the earlier entry as the detailed text of the box. I need to check how that display code reads the vector.

The declaration of `load_settings_xml` in its header has to grow the fourth parameter. Any other callers need a look: either the parameter defaults to null, or each caller passes something. Moving the prefix into `why` also changes the text every other caller receives, so I should check that none of them adds the prefix a second time.

Edge cases: the line number is read once, before either string is built, so both messages report the same line. An empty file is reported as line 1 with "документ обрывается: файл пуст или не дописан". A file cut off mid-tag hits no-elements or unclosed-token, and both wordings mention the file ending. The depth-limit message keeps its `kMaxXmlDepth` figure but now follows the line number.

The test should pin, for each broken input, both the full Russian `why` and the parser's detail after "<path>:". The existing empty, truncated and wrong-byte cases need updating. I'll put the bad byte on line 3 so the line number is actually checked, and add cases for a mismatched closing tag, a second root and an unknown entity. For the depth-limit and oversized cases, the test must assert that there is no detail. Whether the test still needs its `wxLogNull` around the read needs a look.